The league screens trust whatever the server sends back. The league details reader picks clubs by their fixed position in the answer and stores any text it finds. The scorer reader takes any player list of any length and appends it again on every connect, so scorers show up twice. Table sums use plain int, so a very large count wraps. I want clubs found by name and numbers checked and bounded. An error page, the wrong kind of answer, a cut-off document or an absurd list should leave the tables untouched. Overlong names should be cut.

Today FillRanking walks root children 11 to 18 of a league details answer and treats each one as a Team. It stores TeamID and the goal counts exactly as written and skips only empty IDs. AppendScorers loops over every child of Team/PlayerList. It skips only LeagueGoals equal to "0" and appends the raw PlayerID and goal text. Nothing empties the scorer grid between connects. In the live table, WriteLiveNumbers and FormatLiveRow read cells through TableNumber into int and add the round's goals and points to them.

All of this assumes a well-formed answer of the expected kind. If CurrentMatchRound or Rank, or any other element, comes before the clubs, the positional reading points at the wrong nodes. An error document or a different file gets read as if it held standings. A points cell of 2147483647 plus one point from a draw wraps negative. A player list with thousands of entries, or an ID like "../x", gets stored as it is.

The code already suggests a cheap fix: keep the child indices and add more empty checks. That still breaks when elements move. So I'll find clubs by element name, with the count tied to the league's club count. I'll check the answer's FileName before reading it, accept only decimal digits for IDs, and accept only bounded counts for numbers. If any check fails, the reader stores nothing at all. I'd rather leave the table empty than half-filled. For that reason AppendScorers collects its rows first, appends them only if every player passes, and returns a bool so the caller knows. A separate reset of the scorer grid handles the duplicate-on-reconnect problem. The name helper cuts long names, and PlayerNameOf and the team name should both go through it. TableNumber moves to qint64 with a ceiling far above any real value, so the live sums can't overflow.

Edge cases: a truncated document makes SetActive throw, and the reader must still end up storing nothing. A list of exactly MaxPlayers entries (1000) is accepted, and one more is rejected. A goals value of 100000 has to fail the bounded-count check. A points value of 2147483647 in the details answer is out of range and rejects the whole answer. The same value set directly into a table cell is still read and summed.

Other code has to follow. FillStandings and the new club-ID reader share these checks. Whatever calls AppendScorers must call the reset first and deal with a false result. Anything else that takes TableNumber's result into an int needs a look. This test file now uses qint64 in the round-trip check. It also probably needs UConectar.h for the answer-kind check and the club-ID list.

The tests should pin these down. In the live table test, bump the last row's points to 2147483647 and check that the live table shows Harbour first with "2147 483 648". Then add one table-driven test that runs several answers through the same reader path. A valid details answer gives "11|12|A11|A12". The error document, the fixtures kind, the answer cut at 150 characters, the non-digit ID and the out-of-range points each give an empty result. A 1000-player squad stores 1000 scorers under a team name cut to 200 characters, while 1001 players or a 100000-goal player store nothing.